A scene tick that computes nothing still bumps the plot state's generation, and a tick that adds data bumps it more than once. Each tick should count as one change when it actually alters the plot and as none when idle. Otherwise redraws are triggered for no reason.

Right now, taking mutable access to the plot through the state counts as a change by itself. In the Aizawa test, a 0.6 tick that computes nothing still raises the generation by 1. The next tick, which produces one point, raises it by 2: one for taking the plot and one for appending. Lidar behaves the same way (generation 2 after the first tick, 3 after an idle one), and the clock helper counts one change per sample plus one for the batch. The generation should instead mean "the plot looks different". So I want one change per tick that alters data and none for a tick that only looks at the plot.

The tests should fix exactly that rule. The Aizawa idle tick gives 0, the tick that produces one point gives 1, and the point count reaches 1. The shared drive helper should expect 1 only when the tick is not idle and the count grew, otherwise 0. The pipeline hook tick should expect 1. Ticks after the trajectory is complete should still leave the generation alone.